When a game fails to load because its journal file cannot be created, or because the chosen board image is missing or cannot be read, the user gets a box that ends with the generic hint to check the default opening in the preferences. That hint alone does not say which file failed or why. The box should begin with the real cause: the file's path and the reason it failed. The generic hint should stay as the last line. Loading must still stop there, and the window must still close.

Today the test for a failed load covers only one case. It turns the journal on (`ges_log = 1`) and points `file_log` into a directory that does not exist. It checks that `charge_plateau()` returns null, that exactly one box appears, that its text ends with the "Vérifier par exemple…" hint, and that no board, no game view and no position history are left behind. Nothing checks how the box begins, so a box with only the hint would pass. The board image, which can also make the load fail, is not tested at all.

I want the test to state the whole contract for every way loading can fail. I'll turn it into a table of three cases. The first is the unopenable journal, whose box should start with message 806, filled with the native-separator path and an empty cause. The second is a board image that exists but is not a regular file. I make it with `mkfifo` as `tube.bmp` under the fixture's `images/echiquier/` folder, and its box should start with message 808, filled with that path and the text of message 930, followed by "\r\n". The third is an image that does not exist, whose box should start with `texte(921)` and its path, followed by "\r\n". The two image cases turn the journal off so that the image is what fails. Each case sets `curent_echiquier`, and the journal case keeps the current board. A fifo is simpler than fiddling with permissions and fails whether or not the tests run as root. It also probably checks that the loader never blocks opening a pipe.

Each round clears `BoitesEnTest` before it starts, so counts from an earlier round do not leak in. Each round also checks `textes()` rather than `vues()`, because the text is what matters here, and prints the text seen when the start does not match. Each case still checks that the hint ends the box and that nothing was built. This file needs `<sys/stat.h>` for `mkfifo` and `platform/langue_messages.h` for `plateforme::texte_message`. I assert that `mkfifo` returns 0 so that a setup failure cannot look like a pass.

The test alone will not pass. The loading code probably has to put the specific cause before the hint. The code that reads the board image probably has to tell a missing file from one that is not a regular file, and report the matching message. I still need to look at how both of those paths build their box text.